The VideoProgressRecords test only checks that a "video:" summary line exists among the task messages. It should also check that the sizes in that summary match the output file, so a garbled or wrong summary line is caught rather than silently passing.

Today the loop over task.messages asserts that no message starts with "frame=". It sets summary to true once any message starts with "video:", and the test then expects summary to be true. The content of that line is never checked, so a summary with wrong or unparsable figures would still pass. I want to parse the video and audio kB values from the line, probably with sscanf against "video:%lfkB audio:%lfkB". I'll require that both fields are read.

Then I'll compare their sum with the size of out.avi in kB. The coded bytes leave out the container's overhead, so the sum should not exceed the file size. I allow 1 kB of slack for rounding, and I require the sum to be at least 80% of the file size so the overhead stays modest. An exact match would be too brittle. Non-summary lines skip the new checks with a continue. That needs cstdio.